The skin language server cannot resolve control ids across includes. Go-to-definition and find-references on an id do nothing, there is no outline of a window's controls, and an id that no control of the window defines goes unreported. Each window should be treated as the media center builds it, with its includes expanded, so that these features work.

Today the header of SkinModel declares scanning, name lookups and the list of include and image names. It has no notion of a window as the media center builds it, with includes expanded. SkinCheck has its own private locate that maps a byte run to a line and column through lineStarts. The new id features in the language server and checker need the same mapping outside that file. So I am moving it into the model as LocateInFile, and locate in SkinCheck becomes a thin wrapper around it. I am adding expandedWindows() and expandedWindow(path), which returns null for a file that is not a window. Forward-declaring ExpandedWindow keeps the heavy header out of this one.

Expansions are built in rebuildIndex. After an edit that kept a file's definitions, I expand again only the edited window, or every window when the edited file is an include. Tests should check that expandedWindow returns null for include files and that expansions follow the order of the files. They should also check that LocateInFile gives 1-based lines and byte columns, so that undefined-control-id and the outline land on the right spots.